The flicker check in the calculator app hooks lambdas that capture local variables by reference to the form's timers. Those connections and queued single-shots outlive the function and can later write to dead locals. Once the function returns, nothing should reach its counters.

Right now `flicker()` connects `Timer1`'s timeout to a lambda that increments the local `ticks`, with no context object. Each prober tick also queues a `QTimer::singleShot(0, ...)` that appends to the local `latencies`. The form is the app's long-lived calculator window, so the `Timer1` connection stays alive after the function returns. A single-shot still pending at return also fires later. Both then write through dangling references.

I could disconnect by hand using the saved `QMetaObject::Connection`, but that doesn't help with the queued single-shot. The simpler fix is to give every lambda a context object whose lifetime is the function's. The local `prober` timer already fits. I'll declare it before `ticks` and pass `&prober` as the context to both the `Timer1` connection and the single-shot. Locals are destroyed in reverse order, so `prober` is destroyed after `ticks`, `clock` and `latencies`. Still, no timer events run while locals are being torn down, so that ordering is fine. A test should check that after `flicker()` returns, further `Timer1` ticks and pending zero-timers reach nothing.